Vehicle entries recorded at a yard station get their entry time and their add/update stamps from the database server's clock. When the server keeps a different time zone from the station, new movements show the wrong entry time, and they can fall on the wrong day. The times stored for a new entry should match the station's own local clock, the same clock the operators see.

Today criaEntrada inserts into MOVTOCAR with CURRENT_TIMESTAMP for DT_ENTRADA, DT_ADD and DT_UPDATE. Firebird evaluates that on the server, so a server in another zone writes a shifted time. That shifted time then feeds anything that filters by day, such as the "exits today" list and the monthly free-quota count. Those readers are being moved to a station-supplied date, so the writers have to agree with them too. I bind one parameter, :AGORA, to all three columns and fill it from fb::timestampNow() in db/timestamp.h. The three stamps stay identical within a row, as CURRENT_TIMESTAMP kept them within one statement. I don't change the server's zone or convert on read, because the code can't control the server, and the stored values would stay wrong for other readers.

The same replacement belongs in the other places that stamp MOVTOCAR: the movement update and the soft delete in the last-entries screen. Anything else still using CURRENT_TIMESTAMP or CURRENT_DATE probably needs a look too. A test should check that a new entry's DT_ENTRADA equals the station's local time and date, within a small tolerance, and not the server's.